The GUI test suite checks the same facts in several places. The main window tests compare factory filter type and description, and they re-check which controls stay visible after switching back to family A, even though other tests and the core already cover these. Trim the duplicated assertions so each behaviour is pinned once and the suite stays lean and focused.

In the startup test, after checking count distance, max range, the switch 4 setpoint and analog output max, I also compare FilterType and Description with the factory values. The family-B factory defaults probably belong to the core and get tested there. Elsewhere I am already narrowing the record window's family defaults to "the core's, tested there", so repeating that field-by-field here adds nothing. The window-placement check that follows does belong to this window, so it stays.

At the end of the sensor type test, I switch back to family A and assert that a set of shared controls is not hidden. The layout and recordwindow tests likely cover that those controls exist and show, so the loop is redundant. I will drop it but keep the family-B block above it, which checks the Sw3Setpoint text "77.00", the config value 77.0f and FilterType 5. The closing braces have to stay balanced. What still needs pinning is only what is unique to this window: its position at the top of the available geometry and the family-B switch behaviour.